Code that works with bar items has to downcast a generic item to the concrete submenu class before it can ask whether the item splits or opens its list on a click. Each file keeps its own copy of an AsSubmenu helper with a static_cast and includes the submenu header just for it. Callers should be able to ask these questions of any item through the common item interface, so that they no longer depend on the concrete item classes.

In the accessible bar, Press calls a local AsSubmenu helper. The helper checks Kind() against ItemKind::Submenu and static_casts the item to TTBXSubmenuItem, and Press then calls OpensListOnClick on the result. The same helper appears again in the accessible item code, the toolbar and the item painter. The toolbar and painter also cast items to the control, separator and spacer classes. The cause is that TTBCustomItem does not expose these queries itself. As the other files show, the base item now answers Split, OpensListOnClick, HasList, Control and OwnBarSize, so the casts and the per-file helpers can go. Every caller keeps the Kind() == Submenu check so that the behaviour stays the same.

In this file, Press tests the kind and then asks the item directly. The result is unchanged: on a menu bar any submenu shows its list, and elsewhere only submenus that open their list on a click do. Non-submenu items still fall through to the normal press. The submenu header include can also go. A test should confirm that pressing a split button off the menu bar does not open its list, while a drop-down does.